The database layer still uses names that describe an older data-access design rather than what the code does. The signal a connection raises after a successful open is named for an event hook. The exception carrying the database engine's own error text is named after a "provider" that no longer exists. Anyone reading the connection code, the merge of old files or the Postgres catalogue lookups has to translate these names. I want the signal and the error type renamed to say plainly what they are, with the same behaviour and the same messages, and the tests updated to match.

Today `Connection::open()` emits `afterConnect()` once a connect succeeds. On the Postgres path that happens right after `openPostgres(uri)`. Its header comment says every successful connect raises it, and catalogue operations on a closed connection connect first. Failures are thrown as `racr::ProviderError`, carrying the engine's own text. The cases include an unopenable SQLite folder, an unknown ODBC driver, an overlong data-source value, a DSN path that is not a regular file, a bad Postgres URI and a failed server login. The merge of old databases throws the same type, and `pg::columnOrigins` documents it. The tests spy on `&Connection::afterConnect` and catch `racr::ProviderError` in several places.

Neither name fits any more. "After connect" reads like a hook in a pre/post event pair, but there is no "before" counterpart. "Provider" refers to a layer the program no longer has, because the errors come from SQLite, the ODBC driver manager or Postgres. The plain descriptions are a signal saying the connection is now connected and an error that comes from the engine. I want the code to use those.

I could keep the old names as aliases, with a typedef for the exception and a forwarding signal, so callers migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove. A signal alias would also need two emits or a connect between signals. A straight rename lets the compiler find every use: `QSignalSpy` takes a member pointer, and the catch clauses name the type, so any stale use fails to build instead of silently missing a signal.

The rename touches the error declaration in the common error header and every throw and catch site. That covers `checkDataSourceValues`, `exec`, `prepare`'s rewrap of `schema::isEmpty` failures, the branches of `open()`, and in the merge code `copy`, `readsAsSqlite` and `OldFile`. It also covers the comment in the Postgres column-origins header. The signal declaration, its emits and the class comment change as well. Alongside this, the includes are moving to `db/`-prefixed paths. The query object used by `mergeOldDatabase` is becoming `OpenResult`, so its parameter and calls follow. Anything else that connects to the old signal or catches the old type still needs a look. A search for both names across the project should settle it.

The tests should pin down that nothing but the names moved. The fresh-database test still expects exactly one `connected` emission after `tableNames()` connects implicitly. The ODBC test still expects one after an explicit `open()`. The unknown-driver test expects the new error type and a closed connection. The message checks stay word for word: the overlong-value text with its 1000-byte limit, the unwritable folder's path appearing in the message, and the Postgres URI and login failure texts. Catching the renamed type must still reach `message()` unchanged.